The shared test helper that compares a computed value against a reference value has the bare name `Relative`. At call sites like `EXPECT_LT(Relative(r.bkgr, ...), 1e-12)` it is not obvious that the function returns a relative error, |got − want| / |want|. We want the helper to carry a self-explanatory name, and every test that uses it to read that way. Tolerances, reference data and test outcomes should stay exactly as they are.

The testing header defines an inline helper in `reduction_testing` that divides |got − want| by |want|, with |want| floored at 1e-300 so a zero reference doesn't divide by zero. Its name, `Relative`, describes neither that it returns an error magnitude nor which operand is the reference. Many tests across the suite wrap it in `EXPECT_LT` with tolerances from 1e-6 to 1e-14, and `ExpectMomentsAsNumpy` leans on it heavily. To me the name is the entire problem. The arithmetic is fine.

I'll rename it to `RelativeError` and keep the body unchanged: same argument order, same 1e-300 floor. I'll update every call site to match, including the statistic-rectangle test on the opened FITS file, which checks `bkgr`, `rmsBkgr`, `bkgrThreshold`, `xsig` and `ysig`. I'll also update the `using reduction_testing::Relative;` declarations in files that import the name.

I won't keep `Relative` alive as a deprecated alias. Nothing outside the tests probably uses it, and two names for one check would defeat the point. The rename could clash with an existing identifier, so I'll check the other files that bring names in from `reduction_testing`. In one of them, a `Reference` declaration may end up qualified as `reduction_testing::Reference`, which is harmless. No behaviour changes, so no new test is needed. The existing suites should build and pass with identical tolerances, and a build that finds no leftover `Relative` confirms the rename is complete.